The test helpers can only write update images as Intel HEX. Any test that wants an S-record image has to spell out the lines and checksums by hand. Images larger than 64 KiB also depend on the Intel HEX writer emitting extended address records partway through the file. I want a helper that writes any image at any base address as an S-record file, using the same 16-byte layout as the Intel HEX one. The Intel HEX output should stay plain: a single zero linear-address record at the start. Then the large-image runs and the small S-record run can come from real images.

Right now the file has one record builder, HexRecord. It appends the two's-complement checksum and prefixes a colon. WriteIntelHexFile walks the data 16 bytes at a time. It emits an extended linear address record (type 04) for the first piece and again whenever the low 16 bits of the address fall below 16, which means at each 64 KiB crossing. Each data record then carries only the low 16 address bits. That mid-file type-04 record is the only way the big run over 0x8000 reaches past 64 KiB. There is no way to produce S-records, so the one S-record programming case hard-codes three lines.

I'll generalise the record builder so it takes the mark ("S3" or ":") and picks the checksum by format. S-records use the ones' complement of the byte sum, Intel HEX the two's complement. I'll sum into an unsigned and take the low byte. That gives the same Intel checksum the int negation gives today, so existing Intel output keeps its bytes. I'll also split the 16-byte slicing into a small template that hands each piece's address and bytes to a callback, so both writers share it and the iterator arithmetic lives in one place.

The S-record writer puts the count byte, which is piece size plus 5 (four address bytes and the checksum), in front of a 32-bit big-endian address and the data. It ends with a fixed S7 whose checksum I've checked by hand: 0x05 summed, complemented, gives FA. With S3 able to carry full addresses, I'm dropping the mid-file type-04 records from the Intel writer. It will emit a single zero linear-address record up front and then 16-bit data records. The edge case is that an Intel image above 0xFFFF now wraps silently. So the 257-block run at 0x8000 has to move to S-records, and I'll note in the table why. An empty image gives just the header and end record in Intel HEX, or only the S7 line as S-records. The final short piece gets its real length in both formats.

Other things have to move with this. The programming test's setup enum loses the mid-stream-S5 case and gains an S-record case that calls the new writer with the case's base and image. The k16 case at 0x1000 becomes a generated S-record file. The hand-written file with an S5 between data lines probably belongs in the no-file test now, as a second press that also ends in the file error. The block-source cases that relied on a nonzero linear-address record or on records going backwards still need a look against whatever the reader accepts now.

The tests should pin a few things. A generated S-record image of more than 64 KiB programs the same blocks and final addresses as before, including the block at 0x00018000. The small S-record run completes. The Intel writer's output for images under 64 KiB is unchanged apart from the single header record.